Queries handed to the containment index to be watched are only referenced, not kept. Once the caller's string is gone or reused, later appends compare lines against bytes that are no longer the query, so watched short queries can be missed or misreported. The index should stay correct whatever the caller does with its string afterwards.

Today `Watch` calls `watched_.try_emplace(query, false)`, and `watched_` is an `unordered_map<std::string_view, bool>`. The key therefore points into the caller's buffer. Every later `Append`, through `NoteWatched`, hashes and compares places in the text against those views. A caller that passes a temporary, or reuses its buffer, leaves keys pointing at dead or changed memory. Switching the key to `std::string` would need heterogeneous lookup with a transparent hash to keep string_view probes cheap, and it would cost one allocation per watched query.

Instead I keep the views and give them stable backing with a small arena, `KeepWatched`. It appends into a `std::string` in `watchedBytes_` that was reserved to at least 64 KiB, and starts a new block when the remaining capacity is too small. A block is only ever appended to within its capacity, so it never reallocates. Reserving that much puts it on the heap, and its buffer survives the string being moved when `watchedBytes_` grows. `Watch` first checks `contains`, so a repeated query is not copied again, and then emplaces the kept view. `Release` must free the blocks after erasing the map. The header comment should say the index keeps a copy. A test should watch a query from a temporary, overwrite or destroy it, then append a line containing the query and check it is noted.